The test sources are not laid out the way the project's formatting style wants. One example is a QMouseEvent constructor call in the colour-slider modifier test that wraps earlier than it has to. The tests should match what the formatter produces, so that formatting checks pass and future diffs stay free of layout noise.

In TestColorSlider::moveModifiers, the QMouseEvent for the middle-button press breaks after the fourth argument. Qt::MiddleButton is passed twice, and the line wraps before the second one, so Qt::MiddleButton and Qt::NoModifier sit together on the continuation line. The configured column limit has room for both button arguments on the first line. Only Qt::NoModifier needs to wrap. This is purely layout. The arguments, their order, and the test's behaviour all stay the same: the press still goes to the slider, and the test still checks isSliderDown and the grabbed position.

The same reflow applies elsewhere. It covers the double-click events in the SuperRGB and ColorLineEdit tests, the validator row lists, the QCOMPARE over the component log, and structs whose opening brace moves onto the declaration line. I'll rerun the formatter over all test sources rather than edit them by hand, then confirm the tests still build and pass unchanged.